The admin config POST can accept a value that the next reload then silently drops for being too long. The key's setting is lost from the file, even though the request reported success. The check should judge the text that will actually be written, the way the reload reads it. Any request that would lose a line should be refused before the file changes.

Today `handle_admin_config_post` checks each update by calling `expand_vars(value, merged)` against the merged map. The reload does not read that map. It reads the rewritten file text line by line into an empty map, and the rewrite wraps values (for example as `${B:-3}`). So the check and the reader can disagree. A value can pass here and still be dropped on reload, and an update can also push some other line past the bound. I would rather compute the new text once with `rewrite_service_conf_text`, read it back the way the reload does, and reject on the first dropped line the rewrite is to blame for. That means any line of an updated key, or any line the old text did not already drop. Lines the file already dropped are counted as a multiset, so duplicates match up one for one.

The same old and new text then have to be written, not recomputed inside `save_service_conf`. So I split out a writer that takes both texts. That writer also replaces the `.bak` by rename rather than truncating it. A fuzz check should pin down that when nothing is reported dropped, every updated key reads back.